When a .x file names a texture with a string longer than any path (such strings can run to megabytes), the texture manager keeps that whole name several times: as its cache key, as the path it tries, and as the path it last reported to the trace log. A hundred 4 MiB names pushed a load to 2.1 GB. Such a name cannot name a file as it stands, so keeping it serves no purpose. Memory should not grow with the length of these names. Found textures must still be reused, and missing ones still remembered as missing.

The manager already handles an over-long name by searching for the tails of it that fit a path. That is how a name of a megabyte of filler ending in "\maps\WALL.BMP" finds Maps/Wall.bmp under the folder. But the cache is probably still keyed by the full name, and the full name still feeds the path tried and the path told to the trace log. So each long name is copied about three times, whether or not its file turns up.

I want the cache keyed by the part of the name that is actually looked for, and only the paths of files found and told should be stored. Hashing the full name would avoid some copies, but the key would still depend on bytes that never reach the file system. The looked-for part is what decides the result, so keying by it is both exact and small. The lookup from a caller's name has to reduce the name the same way before it searches the cache. Missing names matter as much as found ones, because a remembered miss must not keep its megabyte either.

To test this from outside, I need two accessors. One reports whether a name's texture loaded, returning an optional bool so that "never asked" differs from a miss. The other reports how many name bytes the manager keeps. The test loads the 1 MiB found name twice and expects the same texture object both times, with the name reported as loaded. It then asks for eight distinct 1 MiB missing names; each call succeeds with a null texture and is reported as not loaded. Finally it requires fewer than 64 KiB of name bytes kept in total.